The document information page should show the main document's character counts without first storing the editor's text. Today switching to that page always disables the editor, so the writer can't keep typing while watching the counts. When the document count is being kept during writing, the page should show it, up to date, and the editor should stay usable while the counts are on screen.

Today fillDocInformation fills the title, file name and document()->count(). If BodyCounter is not enabled it clears the counts with setCounts(nullptr). Otherwise it builds them through the BodyCounter path, which probably stores the editor's text into the document first. PageControl1Change also disables Editor1 for any page other than TabSheet1, the information page included. I'm adding a DocumentCounter pointer on the form. It is set by its commands and not owned, so it can be null, and fillDocInformation checks that it is present and isEnabled. When it is, I call refreshNow so the total reflects the latest typing, pass total() to setCounts, and return early. The BodyCounter path stays as the fallback.

In PageControl1Change, the decision about the editor has to come after fillDocInformation runs. Only then does the grid reveal whether counts are present. I treat a rowCount above 3 as "counts shown", and only in that case on TabSheet3 is Editor1 left enabled. Every other non-editor page, and the info page without counts, still disables it. A test should check three things. With the counter enabled, the page shows its total. The editor stays enabled on the info page with counts. It is disabled when the counts are cleared or another page is chosen.